A journal line that passes a list of strings, such as CtrSelect(Array("U1:PGOOD","U1:RST_N"),""), does not parse today, so it cannot be replayed. Journals should accept Array(...) of string literals. The host's kx::pane should also be able to pass a Tcl list as one array of texts, so both routes can drive CtrSelect.

Right now the journal line parser accepts only string literals, integers, True and False as arguments. CtrSelect takes its keys as one array, so a recorded call like CtrSelect(Array("A","B"),"") fails to parse as a journal line. I will have ReadArgs recognise the word Array and read a parenthesised, comma-separated list of string literals, including an empty list. It should fail on anything else, because arrays of mixed types are not needed. The result is a VT_ARRAY|VT_BSTR variant built through AfxSafeArrayFromStrings. I copy it into a COleVariant that owns its own data and then clear the temporary, so nothing leaks and nothing is freed twice.

kx::pane needs the same variant, so I declare the builder in this header and let the host code call it. There, "-array LIST" splits the value with Tcl_SplitList, frees the split result, and reports a bad list after releasing the dispatch. A test should drive CtrSelect both ways and check that both leave two pin rows selected.